Once a thread's log file reaches its size limit, every Flush still appends a fresh "lines left out" line. A program that flushes often keeps growing a full file past its limit, one summary line per flush, each counting only the lines since the previous one. A capped file should end with exactly one line, written when the file is closed (at exit, or on a change of folder or run), giving the total number of lines left out. The message should read "Log limit of N bytes reached, lines left out: M", with the count at the end.

Today TraceLog::Flush calls FinishAll. FinishAll runs AppendLeftOutLine for every thread record and then FlushAll. AppendLeftOutLine writes the count whenever leftOut is non-zero, then resets leftOut to 0. So a full file gets a new summary line on every Flush, and each one counts only the lines since the one before. The existing test even pins this down: it writes five more lines and expects a second "5 lines left out" line. That is the cause of the file creeping past its limit. I want Flush to call FlushAll only, so it writes the pending lines and nothing more. FinishAll stays for closing, which the header describes as the exit or a change of folder or run. Because leftOut now keeps growing until close, one final line carries the full total.

I'm keeping the summary line itself, rather than dropping it or rewriting it in place, because the file is written in append order and the close path already has the right hook. The message wording changes to "reached, lines left out: " followed by the count. The comments on ThreadRecord::leftOut, AppendLeftOutLine, FinishAll and the class header all need to say that the count is written when the file is closed, not on Flush.

In the tests, I read the file right after Flush, then close it with SetFolderForTesting using the same folder. The closed file must match that earlier read up to the start of its last line, which proves Flush added nothing. The last line must carry the new text and the whole count, 100 minus the kept lines. The ".prev" check compares against the closed content, and the case that wrote five more lines goes away. The generation-run test has to read its log only after SetFolderForTesting("") and the reset close it, and its regex needs the new wording. Other callers that rely on Flush to write the count probably need a look.